Drawing lines through our GDI layer is slower than it should be. Every LineTo, Polyline or Polygon copies its points into a fresh heap block before stroking, and controls draw lines by the thousand, so the allocation often costs more than the drawing. Strokes should stop paying for that copy, while every polyline, open or closed, short or long, inks exactly the same pixels as before.

Today Stroke takes a std::vector<POINT> by value and turns it into surface points in place. LineTo builds a two-point vector on every call, and polylines and frames probably copy into a vector the same way, so every line costs a heap allocation. The plan is to have Stroke work on a std::span<POINT> over the caller's own copy, and to give the span-taking helpers (CosmeticSpans, WideSpans, StrokeUpright) const spans. A small helper then copies the points into a fixed stack array of 8 when they fit, and into a vector otherwise. Stroke has to keep working on a copy, because it rewrites the points into surface coordinates and must not touch the caller's array. That is why I don't just take a span straight over the input.

The risk is at the boundary between the stack and heap paths, and in closed shapes, where the last point joins the first. The test should draw polylines and polygons with 2, 8, 9 and 23 points, straddling the 8-point buffer, and compare each against the same segments drawn one by one with MoveToEx and LineTo. Every point, the last included, must ink the same pixels. The Polygon canvas needs a NULL_BRUSH selected so that only the outline shows.